The source has drifted out of the project's agreed formatting style. One-line switch cases with the statement after the colon, and lines longer than the column limit, sit beside code that follows the rules. Bring this file, and the others with the same drift, back in line so the formatter leaves them untouched. Behaviour must not change, and reviews should show only real edits.

In this file, rootName packs each case label and its return onto one line. In update, the permission check on the hive path and the atomicfile::replace comparison each run past the column limit. The other touched files have the same kinds of drift: short if/else chains kept on one line, case labels not indented under their switch, include order, aligned trailing comments, and over-long test assertions and struct initialisers. The fix is to apply the formatter's output as it stands rather than hand-tune each spot. Hand edits would drift again on the next run, and reformatting through the tool keeps the rules in one place.

Nothing in the logic may move. rootName still maps the same four roots and returns nullptr for anything else. update still returns early on a non-success status or when nothing changed, still refuses with ERROR_ACCESS_DENIED when the existing file lacks owner_write, and still maps Written to ERROR_SUCCESS and any other result to ERROR_ACCESS_DENIED. No new test is needed because behaviour is unchanged. The existing registry and INI suites should pass as before, and running the formatter again should leave no further changes.